The command catalogue test runs every editing command on an empty document and on a pattern with nothing or everything selected. It then checks that undo brings back the same saved bytes. All those drawings have a single layer, so any command that behaves differently when shapes sit on several layers is never exercised that way. I want the sweep to also cover a drawing whose shapes are spread over two layers with everything selected. Any layer-aware editing command must be shown to undo cleanly there too. The layer show and hide commands, which are not undo steps, should be excluded with a reason.

Today the test that every editing command undoes to the same bytes builds its document from a small list of states. Each state has a name, a bool saying whether to draw the pattern, and a bool for select-all. drawPattern puts lines, a bezier, an arc, a circle and five iron holes on the default layer. So no run ever sees more than one layer. Commands that copy, move or group shapes across layers, or that treat the current layer specially, could break undo in a multi-layer document without this test noticing.

I want a fourth state: the same pattern with the circle and the holes moved onto a second layer, everything selected. drawPattern takes a flag for two layers. When the flag is set it adds a layer 1 named "Back" through doc.addLayer(back, "Back", true), and uses that index for the circle and the holes. ironHole needs a layer parameter passed into test::hole's options so the holes land there; createStichPath stays as it is. With one layer the index is 0, so the existing states draw exactly what they drew before.

A second bool on RunState would be clumsy, since "two layers" without "pattern" means nothing. I am swapping the pattern bool for a small enum, Drawing, with Empty, Pattern and TwoLayers. The loop then draws when the state is not Empty and passes whether it is TwoLayers. That keeps the state table readable and leaves room for more drawings later. I am only adding a two-layer state with everything selected, not nothing selected. Selection-free commands already run on the pattern, and the interesting cross-layer cases come from operating on a selection that spans layers.

Layer visibility commands matter now. With a second layer present, actLayer_ShowAllLayers and actLayer_HideOtherLayers may actually change something. They change which layers are shown, and that is probably not recorded as an undo step, so undo would not restore the bytes and the test would report a false failure. They belong in kNotRun next to actLayer_HighlightShapesOnCurrentLayer, each with the reason that changing which layers show is no undo step.

What the test should pin down: every editing command either refuses as disabled or runs and undoes back to identical saved bytes on the two-layer drawing, just as on the others. The existing catalogue checks should stay unaffected. Two things still need a check. One is whether the saved format writes layer visibility in a way that addLayer's third argument influences. The other is whether any other command touches layer state outside the undo stack; such a command would need the same exclusion or a real fix.